Several submit-dialog tests repeat the same five-step setup before they do anything. Each one starts a test server with a chosen answer and points the "server" config at it on 127.0.0.1. It then seeds a good report, opens the dialog, and opens the gate so packaging can finish. The upload test, the parameterised cancel test and the disabled progress-screenshot test all copy this block word for word, differing only in the server answer. I want that shared setup written once in the submit test fixture, so new submit tests stay short and the tests can't drift apart.

Today SubmitWorld offers startServer(answer), which launches a PeerProcess that writes its port to a file. Each submit test builds on it by hand. It calls startServer, then setConfig(L"server", L"127.0.0.1:" plus the port), then seedGoodReport, openDialog and gate.open(), and only then waitReady(). SubmitUploadsThePackFileAndRecordsSubmitted uses the default answer. CancelTest::ShowsProgressAndCancelKeepsTheReportPending and DISABLED_ProgressScreenshot both pass "delay:60". The sequence is identical everywhere except for that string.

I'll add a protected helper on SubmitWorld that takes the answer, defaulting to "int:0", runs the five steps and returns the server's unique_ptr. The caller has to keep the server alive for the whole test, so the helper must hand back ownership rather than holding the server itself. The caller still calls waitReady() itself. The tests assert on it with ASSERT_TRUE, and ASSERT_TRUE cannot be used inside a helper that returns a value, so readiness stays at the call site. CancelTest derives from SubmitWorld, so the helper reaches it without extra plumbing. The default answer probably needs checking against startServer's own default so the upload test behaves as before.

The order matters. The config has to name the server before the dialog opens, and the gate opens last so packaging finishes after the dialog exists. I'll keep that order exactly. Nothing new needs testing. The three tests are the check: they should pass, or for the disabled one still compile, with unchanged behaviour. Other tests in the file that vary this sequence, such as a bad report or no server, should keep their own setup rather than be forced onto the helper.